Several of the Qt test programs each carry their own copy of the same setup: an offscreen QApplication created once per program, with a throwaway settings folder, plus a polling wait loop. Many also build little BMP files by hand, header byte by header byte. In the shell dialog tests, every case also repeats the same "open a file, grab the new dialog, wait until its worker is ready" steps and the "press Play and wait for a frame" steps. This is noisy and easy to get wrong. I want that shared setup and bitmap building to exist once, and these tests to read as short scenarios with the same behaviour as now.

The shell dialog test file defines its own CQtEnvironment. It forces the offscreen platform when QT_QPA_PLATFORM is unset, points XDG_CONFIG_HOME at a QTemporaryDir, and owns a QApplication for the whole program. It also has a WaitUntil helper that runs processEvents in 10 ms slices for up to 30000 ms. The shell tests and the view text tests carry nearly the same environment class. The shell tests also carry their own hand-rolled bitmap builder, much like GreyBitmap here. Each copy is a chance for them to drift apart. So I'll move the environment and the pump-until loop into a shared processing/qt_environment.h and the BMP writer into a shared bitmap_file.h. Each test file then only includes them. After that, this file no longer needs QSettings, QTemporaryDir, cstdlib or functional directly. It still uses QApplication::sendPostedEvents and QElapsedTimer, so the shared header probably has to bring those in, and I need to check that it does.

GreyBitmap becomes just its 24 pixel bytes, 60 + 10 * (i / 3), handed to BitmapFile(24, 4, 2, "", pixels). That is the same formula the old code used on offsets from 54, so the first display byte stays 60. The still-image test still expects 60, and the 4x2 size checks still hold. I'll need to confirm that BitmapFile writes the same header fields the old code did: file size, offset 54, a 40-byte info header, planes 1, and the bit depth.

Most of the churn is in the test bodies. Nearly every case does "set m_nextFile, send a command, take Current(), wait until Worker()->IsReady()". I'll fold that into Open(name, nCommand), which defaults to ID_FILE_OPEN_VIDEO and returns a QPointer. Open can't use ASSERT because it returns a value, so it uses EXPECT_TRUE on the pump. Callers that go on to dereference the dialog, such as the CSV cases, then ASSERT_TRUE on the pointer. "Click Play, wait for FrameIndex() > 0" becomes PlayUntilAFrameHasPassed. The old OpenVideo and the unused Doc() accessor go away.

The CSV test needs care with ordering. Before, the message check ran straight after the command. Now Open has already pumped events before m_messages is checked. The prompt is answered synchronously inside the command, so the expected message list should be the same. The closing test used to wait for both dialogs to be Running and ready in a single loop. Now each Open waits for readiness in turn, and Running is asserted right away. That is fine as long as readiness implies the worker has started and not ended. The Running helper checks HasStarted and !HasEnded, and a ready worker that hasn't been told to stop should satisfy both.

I'm taking MpegShowsTheMessageAndNoDialog out of this file. Before I do, I'll check whether its behaviour is covered somewhere else, probably by the new headless end-to-end tests or the shell tests. I don't want the MPEG message and the hidden, worker-less dialog to go untested without anyone noticing.

For verification, the tests need to pin down the same things as before. The first dialog stays visible and running after a second video opens. An image open ends the visible worker before the still dialog appears, and the still dialog shows unprocessed pixels until Play, then only 0 or 255. The CSV grid comes out at 512x480 or 2x2 depending on the answer. Closing the main window ends every worker while the view still exists, within the 20000 ms guard. All of these should pass unchanged, with less code, offscreen.